The Sales Opportunity window can open too small to show all its fields. This happens at its design size, and also when it restores a size remembered at a different text scale. When the window appears, it should be at least large enough that no field is cut off.

Today OpportunityWindow::afterLoad only calls labels_.restoreAccessKeys(). Nothing checks whether the window's current size can hold its contents. The form's design size, or a size saved under another text scale, can be smaller than what the layout actually needs, and then fields get clipped. The fix belongs in afterLoad because the content is in place by then. I take the top-level frame via windowFrame(this) from forms/framework/window_layout.h, since that frame is the widget that really gets sized. I resize it to its current size expanded to its minimumSizeHint. A window that is already big enough keeps its size, and only the short dimension grows.

I could instead set a minimum size on the frame. That would block the user from ever shrinking the window, which is more than the problem needs. ContactWindow has the same problem and gets the same afterLoad treatment. A test should check that after opening, the frame's width and height are both at least its minimumSizeHint.